The standard 2D shaders do not yet get everything they need to match the fixed-function path. The 2D vertex shader has no mapping from the batch's screen positions into the current viewport, so output would land in the wrong place whenever the viewport or render target size changes or the viewport has an offset. A blend-graph draw in border mode sets its alpha scale and offset only in texture-stage state, which shaders cannot read. Shader-drawn 2D output, including border blend-graph drawing, should match the fixed-function result for any viewport and render target.

Right now the layer only records the viewport in `g_state.viewport`, in two places. `D3D9Gfx_StateRenderTargetSet` resets it to the full surface when target 0 is set with a surface, and `D3D9Gfx_StateViewportSet` stores it after the device accepts it. Nothing turns the viewport into a shader constant. The standard 2D vertex shader, which is joining the code table after the 14 + 224 pixel shaders, has to map screen positions into clip space: (2 / width, -2 / height, -1 - 2x / width, 1 + 2y / height). I'll route both places through one helper that stores the viewport and writes that vector to vertex register `kD3D9ScreenConstant`. The constant then changes exactly when the viewport changes, and I don't recompute it per draw. Width and height are clamped to at least 1 so a degenerate viewport can't divide by zero. The X and Y terms keep offset viewports correct.

The border blend graph is the harder case. `D3D9Gfx_BlendInfoBuild` expresses it only through stage ops. Stage 1's alpha op is MODULATE2X or MODULATE4X for the scale. Stage 0's alpha op is SUBTRACT or an add with the texture factor's alpha for the offset. I could recompute those terms from the blend input, but that would duplicate the decision the builder already makes. So I'll read them back from the record, as scale, signed offset, 0, 0, and write them to pixel register `kD3D9BorderConstant`. I do that only when a texture is drawn with a blend texture and `blendGraphType` is 1. When the record sets `skip` for a border draw at 255, writing the constant is harmless.

In `D3D9Gfx_DrawStateApply` the standard pixel shader branch still requires `!s.blendTexture`. Which shader path actually reads the border register still needs a look. The constant should be in place regardless, so whichever shader handles blend textures finds it. The code count constant grows by one for the vertex shader entry, and the loader that fills the table probably needs checking.

For tests, the support code needs two things. The stage emulator has to sample a separate blend texel for stages bound to the blend texture. A per-channel picture comparison has to report the worst difference and where it occurs. The tests should compare shader output against the emulated stages within a small tolerance. They should cover offset and non-full viewports, a render target change, and border draws with both subtract and add offsets at 1x, 2x and 4x scales.